The record layout reaches the statement and data-access services through a set of fixed answers written before those classes existed. Every data access looks like an unnamed table with no row identities and no host query. A statement has no record and always reports bind/define flag 3. New records never get a record identity. Now that the statement and data-access classes exist, these services should report what the real objects say: logical name, query source, parsed query, query flags, the statement's record and its flag. New record values should share a freshly allocated record ID. Without this, layouts built over PostgreSQL data accesses behave as if nothing were there.

Today each of these service functions ignores its argument. NA_pszGetDataAccessLogicalName returns an empty string. NA_bDataAccessSourceIsQuery returns false and NA_pclDataAccessSourceQuery returns null. NA_pclStatementRecord returns null and NA_nStatementBindDefineFlag returns 3. NA_bRecordValueShareNewRecordID returns true without touching the value. The header comments in StatementServices.h and in the parsed-query services header say these are temporary until the classes land. CNAStatement and CNADataAccess are now available, so each body becomes the single call its comment already names. Those calls are pszGetLogicalName, bSourceIsQuery, pclGetParsedQueryNoRef, pclGetRecordNoRef and nGetBindDefineFlag. This file therefore needs to include the statement and data-access headers.

I keep the functions as thin forwarders rather than having callers use the classes directly. The point of this layer is that the record layout sees one narrow surface, and keeping it means no caller changes. Every function guards against a null pointer. With a null argument the text answer is an empty string, the query-source boolean is false and the pointers are null. The bind/define flag for a null statement becomes 0, not the old 3, because 3 was only a placeholder and a missing statement should report no flags. That difference is worth checking at call sites.

Sharing a new record ID asks the access for an ID through pclAllocRecordID, passing the value. If the access or the value is null, or the allocation yields nothing, I keep answering true. A layout without row identities is not a failure, which is what the old behaviour assumed. Otherwise I take my own reference with AddRef so the ID survives bShareRecordID, convert its int result to bool, and drop my reference with dwRelease. I still need to check whether pclAllocRecordID already hands back an owned reference. If it does, this sequence leaks one.

Other files change alongside this. The query-flags service in the parsed-query services file should forward to nGetQueryFlags in the same way, and both headers should drop their "until it lands" notes. The PostgreSQL driver has to allocate its own data access through pclAllocDataAccess so these calls reach real objects. Its stub note then narrows to the statement task. Tests should pin down several things: the logical name and query flags come from the access; the query source and parsed query follow the access; the statement's record and flag are forwarded; null inputs give the neutral answers; and a new record value ends up sharing an ID from the access, with reference counts balanced.